The messages from the table view's copy and paste cannot be translated. These are the hint when nothing is selected, "Copied N lines.", the "Nothing was pasted: …" refusals and "Pasted N cells." They are built as fixed literals, so a translation catalogue never sees them, and a user running the editor in another language gets them in English. The rest of the table view and the editor forms are being opened to translation, so these status lines should go through the same path. Their meaning, placeholders and argument order must stay as they are.

Every user-facing message in copySelection and pasteText goes through QStringLiteral, and the result goes to say() or refuse(). That covers the "Select the cells to copy." hint, the line count after a copy, and the empty-clipboard message. It also covers the request to pick a target cell, the "does not fit" refusal with its four numbers, the per-cell parse refusal, the edit-check refusal and the "Pasted %1 cells." confirmation. lupdate does not collect QStringLiteral, and nothing looks these strings up at run time. That is the whole cause.

The fix is to wrap each of these messages in TableView::tr. Nearby code in the same class is getting the same treatment: the checkbox labels, the button texts, the window title and the header menu. Using the same context keeps every table-view string in one translation context. That matters because the counted nouns elsewhere are registered under "rt::TableView" with QT_TRANSLATE_NOOP, and they must resolve in that same context. I write the call as TableView::tr rather than bare tr to match that code and to make the context explicit. The .arg chains stay where they are. That works because tr returns a QString and the %1…%4 placeholders pass through translation untouched, so translators can reorder them. The multi-line "does not fit" message is adjacent literal concatenation inside one tr call, which lupdate handles as a single source string.

Some literals must stay untranslated. The ", " separator placed before a column name in the edit-check refusal is punctuation and not a sentence. Leaving it as QStringLiteral is acceptable, though a translator cannot adjust it. The "\n%3" tail carries the model's own refusal message. Whether refused->message and parsed.message() are translated depends on their origin in the model and edit-check code, which still needs a look. The counts "Copied %1 lines." and "Pasted %1 cells." remain simple %1 forms and not plural-aware tr(…, n). That keeps the English output identical. Proper plurals could come later.

With no translator installed, tr returns the source text unchanged. Any existing test that compares status text, for example "Pasted 4 cells." or the "Nothing was pasted: …" refusals, should still pass, and I want to keep that as a regression check. A useful new test installs a small QTranslator for the rt::TableView context, performs a copy with no selection, and checks that the status line shows the translated hint. A second test pastes an oversized block and checks that the translated "does not fit" text appears with the four numbers filled in.